The Hamlib tuning tests carry a case that runs rigctld for Hamlib's dummy radio and checks that it tunes and then stops at exit. It overlaps with the next case, which runs rigctld for an emulated IC-7300 on its serial device. The suite should keep only the cases that earn their place and drop this overlapping one.

The dummy-radio test sets Hamlib model "1" on /dev/null at 19200 baud and starts the window with a bandplan line at 7012.0. It expects the local helper to answer on the port, a click to tune, rigctl "f m" to read back "7012000 CW" and no modal text. After closeWindow, it expects the helper to stop answering. The following test, TheProgramRunsRigctldForAnIc7300OnItsSerialDevice, covers the same path of our own rigctld for a configured radio. It uses an IcomResponder, so a real backend talks over a device. The dummy case adds little beyond that, and it spawns another rigctld, which makes the suite slower.

I am deleting the case, not merging it into the IC-7300 test. Before I drop it, I still need to check whether another test asserts that the helper stops answering once the window closes. That is the one check here that may be unique, and if nothing else covers it, I should move the closeWindow assertion into the IC-7300 case. I also need to confirm that ModalCloser, rigctl and closeWindow are still used by other cases in the fixture, so nothing becomes unused. No new test is needed.